When a directory tree configured for size reporting changes while it is being measured, the whole measurement is lost. A subdirectory deleted between being listed and being opened makes the walk fail with ENOENT. The tree then gets no size for that pass and an error is logged, even though the tree is still there. Busy trees such as caches or build directories churn constantly, so they keep dropping passes. A tree that is still present should be measured again a bounded number of times before a pass is given up and logged.

Today MeasureDirectories resets the per-thread DirWalkContext (total, unreadable, linked, ancestors) once per configured path. It resolves the path with realpath and calls ::nftw directly with AddSize, one descriptor, and FTW_PHYS | FTW_MOUNT | FTW_ACTIONRETVAL. If nftw returns non-zero, it logs "nftw(%1) failed with errno %2" and skips the path. nftw gives up on the entire walk when an entry it has just listed is gone by the time it tries to open it. That is a normal event in a churning tree, not a fault in the tree. One transient race therefore costs the whole pass.

I will move the walk into a private Walk(root, context) that returns 0 or the errno of the failing attempt. It makes up to kAttempts = 3 attempts. The retry only makes sense while the tree itself still exists. After a failed attempt I capture errno and stat the root. Probably the loop should retry only on ENOENT with the root still present, and return the error otherwise. A missing root or a different errno would just fail three times for nothing. I need to finish that condition carefully, because the loop is written as an open for.

Each attempt must start from a clean context. Otherwise a failed attempt leaves partial totals, inodes in linked, and stale ancestors behind, and the next walk would double-count or miss hard links. So the reset moves into a DirWalkContext::Begin() that Walk calls at the top of every attempt, and MeasureDirectories stops resetting by hand. The code after a successful walk, which checks reportability and oversized trees and swaps out the linked set, stays where it is. The single log line per lost pass also stays in MeasureDirectories, so three failures in a row still produce exactly one error, not one per attempt.

Forcing nftw to fail with ENOENT on a real filesystem is racy and cannot be tested reliably. I considered a virtual hook or a subclass, but the provider is constructed via MakeRef and has other virtual bases. The simplest seam is a DirWalkFn, a std::function with nftw's exact signature, result and errno. It is passed as an optional last constructor argument and defaults to ::nftw when empty. The header now needs ftw.h and functional, because the visit function type appears in the alias. The source file only needs sys/stat.h for the root check. Existing callers compile unchanged thanks to the default argument.

In the test file, the Storage fixture gets an optional walk parameter that it forwards to the constructor. Two existing tests already open a log sink by hand and count matching lines. I will fold that into small helpers: LogTo, a Lines counter, and a Logged RAII guard that restores standard error. The DirectoryTreeSize and eight-exbibyte tests stay the same apart from using them.

The new test wraps nftw in a lambda that fails with ENOENT for a set number of calls. With two failures, the third attempt succeeds and the full tree size is reported, so retries recover and the context is not polluted by earlier attempts. With three failures, the pass reports no values and exactly one line reading "nftw(<path>) failed with errno 2" appears in the log. That pins the bound of three attempts and the single log per lost pass.